The benchmark sources can't be compiled together as one unit: several files define internal constants with the same names, such as the comparison flag and slot counts. They should coexist without clashes and without changing what any benchmark measures or reports. Include order should also be tidied.

In this file the comparisons for the first-load and later-load response benchmarks against `ResponseSimdjsonDom` live in `kCompared`, which sits in an anonymous namespace inside `ovix::bench`. The image, log, memory and load benchmarks use the same name, and the memory and load files both define `kSlots`. An anonymous namespace only keeps names apart across separate translation units. Once the sources are merged into one unit, probably through a unity-style build, those names collide. The load file's curl `discard` helper is another such collision, and it is probably best moved into a shared support header.

I could wrap each file in its own named namespace. Giving each flag a file-specific name, here `kResponseCompared`, is smaller and keeps every file the same shape. The flag exists only so that `compare` runs during static initialisation, so renaming it should not change behaviour. Labels, benchmark names and the factor of 4 all stay the same. I will also sort the `platform/json/Json.hpp` include after `ovix/model`. A test should build all benchmark sources as one unit and confirm that both response comparisons still appear in the summary.